The tray monitor's web-site menu item uses whatever address the build was configured with. When a build sets no web-site address, the item has nothing to open. In that case it should open the README that ships with the program. From a build tree, that means the copy in the source tree. From an installed program, it means the copy in the installed documentation directory. The item should never be empty or dead.

Right now main passes DRIVETHERM_WEBSITE straight into MonitorAppDelegate::Settings alongside the version and poll interval. If the build defines it as an empty string, the delegate gets an empty address and the item points nowhere. I'll compute the address in a small helper in the anonymous namespace. If the macro is non-empty, the helper returns it unchanged. Otherwise it returns a file URL to the README, built with QUrl::fromLocalFile so spaces and odd characters are encoded properly. Choosing where that README lives is the subtle part. For a program run out of the build tree, nothing is installed yet, so I'll check whether the canonical path of the running executable starts with the build-tree path followed by a slash. If it does, I use the source tree's README.md. If not, I take the application directory plus a relative docs path and run it through QDir::cleanPath.

The canonical path matters because a symlinked build directory would otherwise fail the prefix test. The trailing slash keeps a sibling directory with a longer name from matching. This approach needs three new compile definitions from the build system: the build tree, the source tree, and the docs path relative to the program. That build-side change still needs doing. A test should cover three things: a configured address passes through untouched, an empty address gives a file URL ending in README.md, and a binary outside the build tree resolves relative to its own directory.